Today the raw command line is carried into the start-up modes as text. The uninstall clean-up handler receives the whole line and works out the installed executable from it itself, and each mode reads the switches its own way. The command line should be read once, in one place, into its mode and its parts. Each mode should then receive only what it needs, for example the clean-up receiving the installed executable's path. That makes the rules testable in one place and keeps the modes from disagreeing.

Right now main joins argv into a QString and passes it to runStartup. There, classifyCommandLine picks the mode and parseWindowRun pulls out -frameWnd and -gameurl for the window run. The uninstall clean-up is different: runUninstallCleanup takes a parameter named commandLine and hands it straight to uninstallCleanupMode. So the clean-up probably does its own slicing of the "-u " switch. The header has already moved the parsing behind a single parseCommandLine that returns a StartupCommand: the mode, an optional path taken from after the three-character switch, and the window arguments. WindowRunArgs has become WindowRunArguments. ModeHandlers now hands the clean-up an installedExecutable and the window run a WindowRunArguments.

My part in this file is to follow those signatures. runUninstallCleanup takes installedExecutable and passes it on to uninstallCleanupMode. runWindowMode and runSecondaryWindow take WindowRunArguments, with the parameter spelled arguments throughout. The body logic stays as it is: a nonzero parentWindow still routes to the secondary window, and gameUrl still becomes its QUrl. I'm deliberately not re-parsing anything here; the whole point is that the text never reaches the modes. uninstallCleanupMode must now expect a path rather than the full line, so it still needs a look and probably a change of its own. The tests, including the fuzz check, should pin down a few things. Only a line that starts with -d finishes an update. A bare "-d" gives no path. The path is the line minus exactly three characters. The window arguments come through unchanged.